The dimension record's header still declares two counts, at most three lines and four points per dimension, and their comment has drifted away from them so that it now sits above the unrelated note on relocatable strings. Readers are misled. Drop the stale counts and leave only accurate comments.

Right after TEntJwwDimension there is a comment saying a dimension is drawn with at most this many lines and points. It is followed at once by the note that strings keep no pointer into themselves and by the TRelocatable specializations for TEntJwwText and TEntJwwDimension. The constants the comment describes, kDimensionLines and kDimensionPoints, come only after those specializations. So the comment reads as if it introduces the relocatability block, and the two counts sit below it unexplained. This belongs to a wider tidy-up alongside a dropped include and a shared ellipse setter.

One option is to move the comment back down next to the constants. I want to remove both instead, because I expect nothing reads them any more. That needs a project-wide search first, and a clean build will confirm it. The TRelocatable specializations and their string comment stay exactly as they are. Nothing changes in behaviour, so there is no new test; the existing suite only has to build and pass.